Several interpreter rules that expect exactly two child nodes each repeat the same steps: take the first two children and, when one is missing, report InvalidElementCount. The multi-value array assignment is one of them. These copies should be replaced by one shared check that gives the same error everywhere. That way the rules cannot drift apart, and each rule can get to its real work sooner.

In interpret_assignment_multi, the code walks node.into_inner(), pulls out the target and the list, and if either is missing fails with InvalidElementCount{2, 1 or 0}. The same block appears almost line for line in interpret_assignment, interpret_if_goto and rotation_assignments. I am adding a shared two_children helper in the rule utilities that returns the pair as a two-element array, or that same error. Each caller then indexes [0] and [1]. I want a value-returning helper rather than a macro, because Result already carries the failure. I forward the error with fail(std::move(parts.error())).

The error payload has to stay exactly as it is. A node with no children reports 0 found, and one with a single child reports 1. A third child is still ignored, just as it is now. Tests should pin both short cases for an array assignment, and also a normal assignment, so the diagnostics stay the same.